The calibration file loader carries its own POSIX-only machinery: a private "C" locale made with newlocale, reads through strtod_l and strtol_l, and std::fopen on the UTF-8 path. That ties it to one platform and on Windows would probably mishandle paths with non-ASCII characters. Calibration files should load identically on every supported platform, from any UTF-8 path. Numbers should still read the "C" way whatever the process locale, so a window running with decimal commas gets the same values.

Today scanReal and readInt each fetch a cached locale_t from a local classicLocale(), built with newlocale(LC_ALL_MASK, "C", ...). They call strtod_l or strtol_l when it exists and fall back to plain strtod/strtol when it is null. loadDocument converts the char16_t path to UTF-8 and hands it straight to std::fopen. None of this is portable. newlocale and the _l functions are POSIX, and a UTF-8 narrow path is probably not understood by the Windows C runtime for non-ASCII names. The core number helpers already had their own copy of the same classicLocale pattern, and that copy is now moving into a shared platform layer with platform::strtodClassic and platform::strtollClassic. The file helpers also gain platform::openStream, which calls fopen on POSIX and widens both path and mode for _wfopen on Windows. So I drop the private copy here and call those helpers, rather than keeping a second locale cache alive in this file.

For readInt I take the result as long long rather than long. The existing INT32_MIN/INT32_MAX check only makes sense when the read type is wider than 32 bits. On platforms where long is 32-bit, such as Windows, an out-of-range value would clamp and slip past the check instead of returning 0. I still need to confirm that strtollClassic parses base 10, as the old strtol call did. scanReal keeps its behaviour of failing when nothing was consumed.

loadDocument still checks the stream with fstat, fileno and S_ISREG against kMaxFileBytes. Those need a look on the Windows build. The <locale.h> include goes away. Tests should check three things: a comma-decimal process locale still reads "1.5" as 1.5, a path with non-ASCII characters opens, and an integer outside the int32 range reads as 0.